The document and view accessors are named inconsistently. Some are capitalised, like Model(), Map(), History(), Selection(), Title(), Document() and Tiles(), and they sit beside lower-case ones like mutableSet() and doc(). The accessors should follow one lower-case naming convention, and every caller, including the benchmark window, should still build.

The benchmark's Window constructor fills the tile set through doc.Model().mutableSet() and announces the change with doc.Model().Reset(). It then reaches the map cells through doc.Map().doc(). The document classes are renaming their accessors to lower case: model(), map(), history(), selection(), title(), document(), and tileSet() in place of Tiles(). Once they do, these capitalised calls stop compiling. The fix is just to call model() and map() here. I rename the calls rather than keep capitalised forwarding aliases, because aliases would leave the two styles side by side, which is the inconsistency this work removes.

Tiles() probably becomes tileSet() and not tiles() because the views already have a tiles member. The other callers, such as the tests and the fake document, move to the new names at the same time. I expect no behaviour to change, so the existing tests passing and the benchmark building are the checks that matter. The cell-filling logic that follows stays as it is.